The installer's main window opens as a bare popup. It lacks the look the toolkit's skinned windows have: no azure layered background, no frame, no caption showing the logo, no dragging, and no show or close animation. The installer should wear that skin from creation so it looks finished, opening with an unfold and closing with a pulse.

Right now `Installer::OnWindowCreated` hands the raw HWND straight to `build_page_` and then builds the `InstallProcedure`. Nothing attaches a `SkinWindow` to it, even though the page objects probably already hold a `main_window` that can be skinned. I want to call `CreateOn` on that window first, before the page is built. That way the page's controls draw on a skinned host. It also means the first paint goes through `PresentFirstPaint`, which plays the show effect once, guarded by the `kShowEffectPlayed` property, instead of presenting a full frame first. The close effect then comes from `OnCloseRequest` after any on-close routine agrees to close.

I'll keep the options in a small helper in an anonymous namespace next to the installer, not build them inline in the callback. The settings are: `background_colour` and `border_colour` both 0xFF8800, layered, framed, draggable, caption shown, `show_effect` 8, `close_effect` 2, and the logo as icon, which needs the `app/page_pictures.h` include. The comment says the `background_alpha` of 500 ends up blended as 244; how that happens still needs a look in the skin code. The skin is applied even when `build_page_` yields no page. A test should check three things: the first show plays the effect without a full frame before it, closing plays the close effect, and the page is still built on the skinned window.